The chart's layout, meaning where each unit's strip goes, how its legend headings wrap or get cut, and how the plots share out the height, can only be worked out inside the live widget. It depends on the widget's font and size, so none of it can be checked in a unit test, and mistakes in wrapping, cutting or height sharing only show up by looking at the screen. I want this placement to be testable on its own with a fixed, predictable text measure, while the chart on screen looks exactly as it does now.

Right now `TrendChart::LayOut` does everything in one pass. It takes `QFontMetricsF` from the widget font and groups the shown channels by unit, adding one empty group if nothing is shown. It puts the plots between `Margin + axisWidth_` on the left and, on the right, the width minus the margin minus half the width of "00:00:00". Each strip gets its legend entries: a swatch, a gap of 4, the heading, then 12 more. An entry moves to a new row when it would pass the right edge and is not first on its row, and an entry wider than the whole span has its heading elided. It stores the row index in the rect's top for now. After that it shares the leftover height between the strips, with a floor of 20 per strip, and fixes each legend entry's y once its strip's top is known. All of this reads `font()`, `width()` and `height()`, and it writes into `legend_` and `strips_` directly. That is why no test can reach it.

My plan is to move the arithmetic into a free function in a shared chart-layout header. It takes the chart size, the axis width, a small text-measuring object, the unit groups and the channel infos, and it returns the strip places and legend entries as plain values. The measure holds a width function, an elide function and a line height. In the widget these wrap `fm.horizontalAdvance`, `fm.elidedText` with `Qt::ElideRight`, and `fm.height()`, so the widget keeps its behaviour. A test can pass in fixed-width text instead. I could build a real font in the test and measure with it. But pixel widths would then depend on the platform's fonts, and the expected rectangles would be fragile. Injecting the measure keeps the numbers exact.

This means `LegendEntry` has to leave the private part of `TrendChart` and live in the shared header, because the function returns it. The margin and swatch constants in the anonymous namespace also have to be shared, since `paintEvent` still draws swatches and `PaintStrip` still places the unit and value labels against the margin. I'll name them `ChartMargin` and `LegendSwatch` and use them in those two places. The strip gap can move with the function. `LayOut` then only copies the legend and turns each returned place into a `Strip`. It carries over the group, the plot rectangle and the header line count, and gives the remaining fields the same starting values as before. The widget header needs the new include.

The edge cases have to come out as they do today. With no shown groups there is still one empty strip with one header line. The floor on plot height stays at 20 per strip. The entry-width check must keep the `x > left` condition so a single entry wider than the span doesn't loop onto an empty row. The elide width stays at no less than 10, measured from the span minus the swatch and 16. The step that fixes legend rows still walks the entries in group order, so the function must append them in that order.

The test should pin concrete rectangles. I'll use text at 6 pixels per character, lines of 10, a 400 by 300 chart and a 30-pixel axis, which puts plots from x 36 to 370 and makes each entry 26 pixels wider than its heading. The cases are: nothing shown, giving one strip at 21 with height 253; two entries on one line; a fourth entry wrapping to a second row, which pushes the plot down by a line; two units splitting the height with the gap between them; and a 54-character name cut to the full span width.

I'll write the expected output as one joined string per case in a parameterised table, next to the existing shading cases and using the same row-name helper, so a failure shows the whole layout at once.